When several action-group files are opened at once, two kinds of file are silently lost. Files named with the traditional-character group mark 號 are treated as misnamed, even though traditional-character users naturally type that mark. Files whose group number is out of range are dropped without any notice. Both marks should be recognised. Any file whose number is outside the board's valid group range should be reported as misnamed alongside the others, so users see what was not loaded.

Right now groupNumberOfName only searches the display name for kGroupMark, the simplified 号. It reads the leading integer before that mark and returns nullopt when the mark is missing. A file named in traditional characters with 號 therefore has no group and gets flagged as misnamed. I want to accept either character and take the first occurrence of whichever appears. A single indexOf can't look for two characters, so I'll use std::find_if over the QString with a small predicate. Then I'll convert the iterator back into a length for QStringView::left. I'll add a second constant for 號 beside kGroupMark and note why both exist.

In openActionFiles, the multi-file loop sets misnamed only when there is no group at all. When the number is negative or above kMaxActionGroup, it just continues. That file vanishes and nothing is reported. I'll merge the range check into the misnamed condition so these files go into the same report. The single-file path returns before this loop, so it doesn't change. Other callers of groupNumberOfName will also now see 號 names as valid, and they probably still need a look. Tests should cover several cases: a name with 號 giving the same number as with 号, a name with neither mark returning nullopt, and a name carrying both marks using the first one. On the opening side, a number above kMaxActionGroup should raise the misnamed report instead of being skipped silently.